The desktop atlas viewer takes at most one positional argument, and it must be an atlas folder. When a file manager or the application menu opens a calibration XML file with the viewer, the file arrives as a positional argument and is treated as an atlas folder, so it does not open. Only the --calib option works for a single calibration file. The viewer should accept any mix of atlas folders and calibration files on the command line. Double-clicking a calibration, or dropping several onto the launcher, should then show them.

Today main takes only the first positional argument as AtlasDir. If it is non-empty it calls W.LoadAtlas, and if that returns zero it fails with "no calibration files in …". After that it opens P.value(Calib) when --calib is set. A desktop launcher hands over one or more file paths as plain arguments. The first one goes into LoadAtlas, which probably finds no calibrations in a path that is a file, and the program fails. Any further arguments are ignored.

I will loop over every positional argument and sort each one with QFileInfo::isDir. Folders go to LoadAtlas right away, with the same zero-result failure. The first folder becomes AtlasDir, so its cities.xml stays the default landmark file. Anything that is not a folder goes into a list of calibration files. The --calib value is appended to that list, and everything is opened through OpenCalibration, failing with "cannot read …" on the first bad one. The files open after all atlases, in the order given, which matches the old order of atlas first, then --calib. I keep --calib working rather than dropping it, because scripts and the existing test use it. A path that does not exist is not a directory, so it lands in the file list and produces a clear "cannot read" message. The positional description and the "[ATLAS|XML...]" syntax need updating so that --help reflects this.

The test should run the export once with --calib germany.xml and once with germany.xml as a bare argument. Both should exit with code 0 and produce a greenish pixel. The Png should be removed between runs so that a stale image cannot hide a failure.